A window watching a busy symbol alerts on every matching row. If one ticker keeps alerting every few seconds, the window beeps and pops a desktop notification each time, and the summary keeps listing it. That buries other symbols and makes users turn sound off. Users want each window to have a setting, in seconds, for how soon the same symbol may alert again. Rows must still appear and still count while paused. Users also want a way to hear the chosen sound on demand. Both are per-window choices and should survive a restart.

Today TWindowAlerting decides what is new through the symbol filter, the pause state and the rate limits. The sound limit is per window, and notifications are held to NotifyIntervalMs, with the body summarizing up to MaxSummarySymbols symbols. None of this remembers individual symbols. One ticker that re-triggers constantly therefore fills every notification and every sound slot. The rate limiter only spaces alerts out and never tells symbols apart.

I am adding a per-window cooldown as a TRepeatCooldown member driven by a new RepeatSeconds setting. The header documents the contract. A symbol announced within the cooldown makes no new sound or notification and is left out of the notification's count and summary, but its rows still appear and still count while paused. An alert whose symbols are all cooling alerts nothing. The cooldown re-arms a full period after the announcement, not after the last alert, so a symbol that streams steadily is heard once per period and does not go silent forever. Empty symbols are always fresh, because there is nothing to tell them apart by. A new SetSeconds forgets the history, and the cooldown's memory must stay bounded even across a whole market of tickers. I prefer this to widening the rate limiter, because the need is per symbol, not per window. For Arrived to split fresh from cooling symbols it needs TApplyOutcome's Symbols type. So I include Pipeline/ApplyOutcome.h instead of forward-declaring it, and I keep an FFreshSymbols scratch list so its capacity is reused on each arrival.

Editing uses a window-modal integer QInputDialog, EditRepeatSeconds, with a range from 0 to MaxRepeatSeconds, which is one day. The menu item shows the current seconds. A "Test sound" item plays FSettings.SoundFile immediately, and it is disabled along with the other sound items when sound is unavailable. The header also notes the new Mute all behaviour: a sound that comes due while muted is dropped, not played later, and Test sound ignores the mute.

Tests should cover the cooldown timeline at its boundaries (59999 ms versus 60000 ms), the empty symbol, the reset on a new setting, and the bounded memory. They should also check that a cooling symbol still adds grid rows with no pending tick, that it is excluded from a later notification's summary, and that RepeatSeconds persists in the registry.